When a module window such as Purchase Receipt is open and in the middle of editing one order, asking it to show another order correctly leaves the edit alone. But pressing Cancel afterwards lands on the order that was requested in the meantime, not on the one that was being edited. Cancel should return to the document the user was actually editing.

Right now HandKeyTo in the main window sets KeyFieldValue on any module form whenever it is handed a non-empty key. OpenModuleTabWithOrder already avoids calling OpenOrderNo on a form whose btnSave is enabled, so the edit itself survives. The key, however, is overwritten regardless. Cancel probably reloads from KeyFieldValue, so it jumps to the requested order instead of the edited one. The fix is for HandKeyTo to leave the key alone while the form is being edited.

The "being edited" test, a btnSave child that is enabled, currently lives inline in OpenModuleTabWithOrder. I'll pull it into a shared IsFormBeingEdited, declare it next to FindOpenForm, and use it in both places so the two checks cannot drift apart. OpenModuleTabWithOrder must still require that btnSave exists before calling OpenOrderNo. Otherwise a form without that button would count as "not being edited" and get the call. The existing test should then confirm that after btnCancelClick both edtOrderNo and KeyFieldValue still hold numbers[1].